The "no-memory" fault in the test actor class fakes running out of memory by asking kivMem_Alloc for nearly the whole address space. Whether that request fails depends on the allocator and platform. Tests need a dependable way to make the next allocation fail.

Right now FaultyClass's CreateObj, on the "no-memory" fault, calls kivMem_Alloc with std::numeric_limits<size_t>::max() minus 4096 and frees the block if it ever comes back. The test relies on that size being refused. Some allocators might clamp the size, overcommit, or report the failure in some other way, so the test is not deterministic. A different huge size would have the same weakness. A better approach is to use the platform's own fault switch: kivGlobalMem_FailNth(1, false) makes the next request fail, and after it I ask for a small 64-byte block. This needs the kivGlobalMem.h include.

The Unmaking class in the other test file has the same pattern and gets the same fix. The guard that frees a non-null block stays, in case the switch does not take effect. The test should check that CreateObj returns nullptr and that the failure is reported as a memory failure. Whether the false argument leaves later allocations untouched probably still needs a look.